The trailing comments in the table-driven device tests are aligned by hand with runs of extra spaces. The column drifts from one test to another, and the padding does not match the single-space style that the automatic formatter produces. So each time someone runs the formatter over the file, it produces noise that has nothing to do with the real edit. I want the comment spacing in these test tables to match what the formatter emits. Test data and comment text should stay exactly as they are, so later diffs in this file show only real changes.

The tests in this file are written as tables of case structs, each followed by a loop of EXPECT_EQ. This covers the two-decimal amounts in AmountsAreShownWithTwoDecimals, the script substitution in ScaleScriptsGetTheDataAndVisibleLineBreaks, and the COM-to-device mapping in PortNamesMapToDevices. Several rows carry a trailing note, such as "no negative zero", "the ini entry wins" or "inserted data is not searched again". Today those notes are padded with extra spaces so they line up in a column. The padding width is not the same from row to row: in the amounts table some rows have one more space than others.

The trouble is that the hand alignment does not match the formatter's output. In the amounts and port tables the formatter wants a single space before each `//`, so it rewrites those lines and churns them in unrelated edits. The scale-script table is different. Two commented rows sit next to each other there, the one with the page's own line breaks and the case-sensitive placeholder row. For that pair the formatter probably aligns the comments to the longer line rather than collapsing both to one space. So I should reproduce what it does and not apply a blanket one-space rule. The lone comment on the "[val]"-as-data row further down gets a single space.

I could widen every comment in a table to one shared column, but that is more hand-kept alignment that the next formatter run would undo. Putting a comment on its own line above each row would also work, but it moves notes away from the cases they describe and changes more lines than needed. Changing whitespace only, to the formatter's spacing, keeps the edit minimal and stable.

The edge cases are about not touching content. Escaped strings need care, in particular the embedded-NUL strings built with std::string(..., 3) and (..., 11), and the row full of quotes, backslashes, backticks and dollar signs. Their literals and lengths must stay byte-for-byte the same, and the non-ASCII port name must too. Only the whitespace between the closing brace-comma and `//` changes. The comment wording stays as it is.

No production code needs to change, and nothing elsewhere depends on this spacing. The existing cases still pin down all the behaviour: rounding halves away from zero, no negative zero, trimming surrounding blanks, rejecting separators, not substituting the case-variant placeholder, and letting ini entries override the default COM mapping without regard to case. All tests should pass unchanged. It is also worth running the formatter on the file afterwards and checking that it reports no differences.